The texture-stage benchmark still gets its comparison planes from the built prop slots, but the slots no longer keep painted planes. Without that, the libsquish-alone comparison has nothing real to compress. It should compress exactly the planes the texture stage compresses, in the same run.

Right now BM_TextureStage256Planes calls slotPlanes on build.propSlots()[0] for day to fill a QVector<FshPlane>, and hands that vector to SquishAlone. The build now paints planes during compression and throws them away, so the slot's planes are empty and the "same planes" comparison no longer holds. The shared bench header is gaining a PlaneCollector. It hooks PlanePainter's plane observer and records each slot's planes by plane index, as the texture stage compresses them. The other benchmarks are moving to it. So I declare one collector before the loop, where it lives across every iteration, and build SquishAlone from painted.slotPlanes(0, true).

There are a few things to watch. Only one collector may exist at a time, so no other collector may be alive while this one lives across the loop. Each run repaints slot 0 and overwrites the same map keys, so the planes stay the latest ones and are not duplicated. Before this code reads the collector, the texture stage has to have run in that iteration. I should check that build runs makeTextures before the SquishAlone line. The existing 256-plane check stays.